Every window test file carries its own copy of the code that builds a lazily created QApplication, and some also carry their own event-pump-until helper. The copies differ only in small details such as the program name. I want one shared way for window tests to get the application object, so the copies stop drifting and new tests don't paste another one.

Right now this test file defines its own app() in the anonymous namespace. It builds a static QApplication from a fixed argv whose name is "tcpipbinding_test", and the fixture's SetUp calls it first. The settings notebook, run control and log window tests each have the same function with a different name string. Run control and log window also carry near-identical pumpUntil loops, and those differ only in their sleep interval. None of these copies has a reason to differ. I'll move application creation into a shared windowtest_helper header, include it here, and have SetUp call windowTestApp() instead of a local app().

This file's pump() is a fixed-duration loop and not a pumpUntil, so it stays local for now. The other files lose their pumpUntil, so the helper probably has to provide it, and its sleep interval needs a look. One edge case is that the helper must still create the application lazily and only once per process, and it must not destroy it, just as the old static pointer did. It's also worth checking that nothing relies on the old per-test application name. The existing window tests passing unchanged is the real check here.